Exporting a photo gallery is slow for large albums. Each photo's picture and thumbnail are decoded and scaled one after another on a single thread, so the export uses one core while the rest of the machine sits idle. Picture making should run on several threads, one per core by default, with a setting on the order to choose the number (so a benchmark can compare one thread against all cores). The pages, the report rows ("Fehlt:" and counts) and cancel behaviour must stay exactly as they are now, in photo order.

Today `Lauf::bildMachen(k)` does the work for each photo inline. It works out the picture and thumbnail paths, collects the missing targets (or all of them when overwriting is asked for), and calls `JpegVerkleinernMehrfach` once for both. It then bumps `erg.bilder` and `erg.thumbs` directly. On a read failure it increments `erg.fehlend` and writes a "Fehlt:" line through `zeile`. `fotoschleife` calls it for photo `c + 1` right before emitting that photo's rows. The work is strictly serial, and the expensive JPEG decode and scale dominates.

The decode work itself is independent per photo. It only reads the order and the files. The side effects are the problem: the counters, the report line and the page rows all have to come out in photo order. So I split the job in two. A `const` worker function, `bildArbeit(k)`, returns a small result struct (`Bildarbeit`) holding the counts, a read flag, whether picture and thumbnail exist, and the error text. It touches no `Lauf` state. `bildMachen(k, grenze)` stays on the calling thread. It takes the result for k from a future and applies the counters, the "Fehlt:" line and the return value exactly as before. Because ordering lives in the consumer, the output sequence doesn't change.

I could run the whole block through something like `QtConcurrent::mapped` and then walk the results. That would start every photo of a block at once and delay the first rows until the block finished, and it makes cancellation coarse. Instead I hand photos out lazily with a lookahead of `2 * maxThreadCount` (at least 1) beyond k. That keeps all workers busy while memory and wasted work stay bounded. The lookahead is capped by `grenze`, which is `c + p` clamped to the photo count, so no photo beyond the current block is started. A cancel then stays local to the page being written. I use a private `QThreadPool` sized from `auftrag.arbeiter`, falling back to `QThread::idealThreadCount()` when it is 0. This keeps the export from competing with the global pool, and it lets `arbeiter = 1` act as a serial baseline.

Cancel and teardown need care. When `abbruch()` fires I set the atomic `halt`. Workers that haven't begun check it first and return an empty result. The destructor also sets `halt` and waits for the pool, so no queued lambda outlives the `this` it captured, including when a page write throws. Because of that capture, `Lauf` has to be non-copyable. `arbeiten` is sized to the photo count up front, so the vector is never reallocated while futures are in flight. Photos that need nothing return an empty result, same as the old early `return true`. A failed read still reports whether the files already exist, because that check now runs on the worker right after the failure.

Elsewhere, `TgalerieAuftrag` gets the `arbeiter` field, default 0, and the documentation comment of `GalerieErzeugen` needs to say that pictures are made ahead on workers while the page and report keep photo order. The test helper can read `KEL_ARBEITER` from the environment so the benchmark can compare thread counts.

A test should pin down that with several workers the page contents, the "Fehlt:" rows and `erg` counts match a one-worker run, including for an unreadable photo in the middle. It should check that a cancel mid-block writes that page and starts no photo of the next block. It should also confirm the overwrite flags still decide which targets get made.